On the firmware page, all three "Browse" buttons open a file dialog that lists every file ("All files (*)"). This applies to the firmware image, the certificate and the key. The person has to hunt through unrelated files to find the one the device accepts, and can easily pick the wrong kind, such as a .bin instead of a .tfp. The firmware dialog should open showing only firmware images (.tfp). The certificate and key dialogs should open showing only DER files (.der). "All files" should stay available as a second choice for anyone who needs it.

Today the page connects Bt_Browse, Bt_CBrowse and Bt_KBrowse to a single browse(QLineEdit*) helper. That helper asks QxPrompter::Current().OpenFileName for a file with the caption "Open", an empty directory and a hard-coded filter of "All files (*)". If the pick isn't empty, it writes it into the field with native separators. The filter is the only thing that should differ between the buttons, and right now the helper has no way to receive it.

I'll add a filter parameter to browse and let each connect lambda say which filter it wants. The alternative would be for browse to work out the filter by comparing the field pointer against ui_ members. That puts knowledge of the buttons inside the helper, so I'd rather the caller state it. I'll keep two filter strings in the anonymous namespace next to the option lists. The firmware one is "Firmware images (*.tfp);;All files (*)" and the certificate one is "Certificates and keys (*.der);;All files (*)". Certificate and key share a filter because both are DER. The specific filter comes first so the dialog opens with it, and "All files (*)" comes second. The header declaration changes to match.

The scripted prompter currently ignores the filter argument, so a test has no way to see it. It needs a fileDialogFilters list that OpenFileName and SaveFileName append to and that clear() empties. Any other subclass or call site of the prompter is worth a quick check, but the interface itself keeps the same signature.

The test should be data-driven, with one row per button. Each row queues a file name, clicks the button and checks that exactly one dialog was requested. It then splits that dialog's filter on ";;" and checks that there are two parts, the last being "All files (*)". From the first part it pulls the patterns and checks with QDir::match that the expected file matches and the wrong kinds don't: .bin, .pem, .txt and the other dialog's extension. Finally it checks that the field holds the queued path in native separators, so the path-writing behaviour still holds.